The shell's user-facing texts are scattered as string literals through each command, including the edit command. The same fragments are repeated across files, and reviewing or changing the wording means hunting through every command. All messages should be kept in one shared place that the commands refer to. The text a user sees must stay exactly as it is today, so the edit command's prompts, questions, confirmations and cancellations print byte for byte the same.

Today cmdEdit, offerReplacement and offerDeletion pass literals straight to the console and to the question helpers: the prompt to askStoredIndex with its "The polynomial " / " doesn't exist." pair, the replace and delete questions for askYesNoAbout, and the confirmation and cancellation lines around writeNumber. The delete, formula and gcd commands are being moved to a shared messages header in the same way, so the edit command should include it and use the `message::` constants too.

Some literals only look alike. The missing-index pair is the same text that cmdDelete passes, so both commands can share kMissingBefore and kMissingAfter. The question, the deletion notice and the cancellation in offerDeletion are worded differently from those in cmdDelete, so they get their own edit-specific entries rather than reusing kDeleteQuestion or kDeletedBefore. "The polynomial " before the edited polynomial's number is the same text as kMissingBefore, but it means something else there, so I give it a separate name. That way the two wordings can change independently. No wording changes in this step. I only relocate the texts, and each constant has to hold exactly the literal it replaces, trailing spaces included.

Console::writeLine takes a string_view and now has an inline fast path, so it costs nothing to hand it named constants. I still need to check that each constant really has the type the question helpers and askStoredIndex expect. A test should run the edit command through its paths: a missing index, replace accepted and declined, delete accepted and declined. It should compare the console output against the current text exactly, including the spacing around the printed numbers.